The TV watcher tests check the "no media-key target" case in a test of its own, even though the test of what the remote follows once TVs play already covers that ground. The rules for which playing TV wins belong to the follow-rule tests. The suite should lose the duplicate and keep each behaviour in one place.

Today NoTargetWithoutAConnectionOrAPlayingWatchedTV checks three things in turn. With nothing connected, mediaKeyTarget() is nullopt. After a not-playing state event from kKitchen it is still nullopt. After a playing event it becomes kKitchen with an empty second field. OpeningTheRemoteFollowsTheLatestPlaybackUnlessTheSelectedTVPlays walks through the session's playback sequence further down the same file, and the follow rules themselves decide which playing TV wins. The separate test mostly restates those rules from the watcher's side, so it is probably redundant.

I plan to drop it and move its only unique starting assertion, that nothing is targeted before anything connects or plays, to the top of the follow test, before connectAndWatch(). The message will say "nothing connected, nothing plays". A short comment above that test will say the watcher tests cover what the session feeds the follow rules, and that which TV wins is tested by the rules. The not-playing-then-playing step on kKitchen is left to the follow-rule tests, and I still need to confirm they really cover it. The sibling test files are being trimmed in the same spirit, so no other code has to change.